Finding where letters begin in a large document through a table, such as a kanji table with two-byte keys, is slow from a cold start. Each block's start is found by reading the whole preceding block letter by letter. Jumping deep into a big file should cost far less. Results must be unchanged, including when a long key crosses a block edge.

Today `LetterIndex::startAtOrAfter` fills `blockStart_` block by block. For each one it calls `skipLetters` from the previous block's start all the way to the next edge, so a cold jump near the end of a 9 MiB file reads every byte through the table. I want to start that read from a point just before the edge that every reading must pass through. That is a byte position p where no letter starting earlier can cover p or beyond. To test it cheaply, `LetterSteps` needs, for each first byte, how many bytes after it a letter beginning with that byte may cover. That is key length minus one, plus the params of a Linked entry. The helper then checks the bytes before p, up to the longest letter. The reach must be kept as the maximum over all entries that share a first byte, and filled in during `build`.

I only search back a short window of 64 bytes, and only when the margin is that small or smaller. Otherwise I read through as before, so there is no worse case. Input made of one repeated lead byte never finds such a point, and a benchmark should show it falls back cleanly. A test should put a long key across a block edge, as in "B E0 E1 E2 | E3", and check that the index still matches a full read.